The desktop end-to-end test has its own helper that polls the window manager's reading of the window title for up to about three seconds. Other end-to-end tests now need the same wait, for example after dropping files on the window, and copying the polling loop into each test file would let the copies drift apart. The title wait should be something any test can ask the running app for. The desktop title test should keep checking the same things: the plain title at start, the picture's name after loading, the change mark after drawing, and the new name after saving.

Right now the desktop test file defines a local TitleOnceItIs(App&, want). It runs `xprop -id <window> _NET_WM_NAME` on the app's display up to 60 times and takes the text between the first and last double quote, or the whole output if there is no quote. It stops once that text equals want and otherwise sleeps 50 ms between tries, so it gives up after about 3 s and returns whatever the title read last. For that loop the file pulls in <chrono> and <thread>, and nothing else in it uses them.

The App driver is getting a drop() that does a file-manager XDND drop. Tests that drop a picture will want to check that the title then names it, so the title wait belongs on App, next to window(), onDisplay() and closeWindow(). I am declaring titleOnceItIs(want) there, documented as returning _NET_WM_NAME once it reads want, or what it reads after 3 s. I am not copying the helper into each new test file, and not moving it into a shared test header as a free function. As a member it runs against the app's own window and display without taking the app as an argument. The body should be the same loop moved over: same quote handling, same 60 × 50 ms budget. That keeps the desktop test's timing unchanged.

In this file, each of the four call sites turns into app.titleOnceItIs(...) with the same expected strings: "TARKSEN 2", "kot.PIC" + kDash, "*kot.PIC" + kDash, and "nowy.BMP" + kDash. The local helper goes away, and so do the <chrono> and <thread> includes. <string> and <vector> stay, since kDash and kDoodle use them. The _NET_WM_ICON check still calls onDisplay directly, because it reads a property and does not wait for it. One edge case: if xprop prints no quotes, for example because the property is not set yet, the raw output comes back and keeps the loop polling. That behaviour has to stay.

The test in this file is what pins the move down. It should still pass and fail exactly as it did, including the failure message. Because the helper returns the last title it read rather than a boolean, EXPECT_EQ prints the actual title when it does not match. A drop test elsewhere can then use the same member to check the title after a drop.